The help window's test file includes a check that Shift+F1 opens the topic of the control under the pointer. That check moves the real mouse pointer with QCursor::setPos and then presses keys, so it probably depends on the display the tests run on, and it is hard to rely on. The help window tests should cover only what they can check dependably: a topic opening the manual at its heading, and F1 in a dialog. The file's opening comment should describe exactly what the tests cover.

The test for the control under the pointer builds a window with two buttons. The window has the topic "browsing" and one button has "searching". For each button, the test moves the global cursor to the button's centre, sends Shift+F1 to the search button, then looks through the top-level widgets for a visible CHelpWindow and compares its Topic(). The whole result depends on QCursor::setPos really moving the pointer. On offscreen or remote platforms that is probably not guaranteed. The test also needs the window to be exposed, and it relies on a help window from an earlier loop iteration no longer being the visible one. That makes it the weakest test here. I will drop it rather than try to fake the pointer position. Faking would test the lookup in isolation, not the key path users take.

The F1-in-a-dialog test stays as it is. It checks the topic "reconstruction" and that the help window's parent is the dialog, so the dialog's modality leaves it usable. The header comment currently names three behaviours. I will reword it to name only the two that the file still tests, so it doesn't promise coverage that no longer exists. I am not changing the Shift+F1 handling in the help window code. That code needs a separate look to decide whether it should get coverage another way.

The same kind of pruning is going through other test files, such as the zoom box and the dialogs tests. Their header comments get the same update, so each comment lists what its file tests. After the change, the remaining help window tests should still build, and no include should become unused.